Saving a file through a symbolic link whose real file sits on another, smaller file system has no test. We need to know that the save really goes to the linked file, and that the folder made durable is the one holding that file, not the folder holding the link. When the other file system is full or read-only, the save must fail with a clear reason. The earlier file must stay as it was, the link must stay a link, and no stray temporary file may be left in either folder. People keep survey data behind such links.

The atomic writer resolves a symbolic link before it writes. When lstat finds a link, resolveTarget runs realpath, so the temporary file, the rename and the folder flush probably all happen beside the real file. That is what an editor's save does. I am also tightening resolveTarget so that a link leading nowhere is refused instead of being silently replaced by a plain file. That change is about the resolution step, though. What no test covers today is the more ordinary case: a link that works, pointing across to a different file system that may have no room or may not accept writes at all.

The existing small file system fixture already gives me a full disk and a read-only disk. SmallFs can Fill or MakeReadOnly, and fullfs::Unavailable tells me when to skip. I put the link in a QTemporaryDir under testsupport::TempHome, so the link lives on the ordinary disk and its target lives on the small one. I loop over Room, Full and ReadOnly with a SCOPED_TRACE, as the neighbouring tests do. For the Full case the payload is 64 KiB, so it cannot fit once the disk is filled. The other cases use 6000 bytes.

The interesting question is which folder gets flushed. Checking file contents alone would not catch a writer that syncs the link's folder and leaves the new directory entry on the small file system exposed. The writer now reaches fsync through the atomicfile_seam call table, so the test can swap in a function that fstats each descriptor. For every folder it sees, the function records the device and inode, then makes the real ::fsync call. After the save I call atomicfile_seam::reset() straight away, before any assertion, so a failing expectation cannot leave the hook installed for later tests. Comparing against a stat of fs.path() gives an exact expectation. With room there must be one flushed folder, and it must be the small file system's. On refusal no folder should be flushed at all. I compare the whole vector, so a second, stray flush of the home folder would also fail the test.

For the failures, the error text must name the cause. For Full I check for "No space", and for ReadOnly I check for "Read-only". Those are the strerror texts the writer passes on through errnoText. The target must read back as the earlier content whenever the save is refused, and as the new bytes when it succeeds.

Beyond the contents, I check what is left on disk. An lstat of the link must still report a symlink in every case. A rename gone wrong could turn the link into a plain file, and that is exactly the damage the resolution step exists to prevent. fs.Names() must list only survey.dat, which proves no temporary file survives on the small file system, even when the write ran out of space halfway. The home folder is listed with Hidden and System included, so a dot-prefixed temporary file or a broken link would still show up. It too must hold only survey.dat.

The test file needs the seam header plus QDir and QTemporaryDir. The recording function and its vector sit at namespace scope, because the seam takes a plain function pointer and the callback cannot capture anything. Clearing the vector before each pass keeps the three cases independent.